The test helper that simulates a left click at a point in a window's client area does nothing useful on a list control. The press and release go to the list widget itself and not to the area inside it that actually handles the mouse. So a click on a row does not select that row. Tests that want to pick a row by clicking it cannot do so, while dragging, wheeling and right-clicking on a list already work. A click on a list should land on the item under the given point, just like a real user's click.

Right now ClickAt builds the press and release events from the given point taken as-is, and sends both straight to wnd.m_hWnd. For an ordinary widget that is fine. But our list controls are QAbstractScrollArea subclasses, and a scroll area handles mouse input in its viewport, not in the frame widget. A click sent to the outer widget never reaches the item view's selection logic, so nothing under the point gets selected. Drag, Wheel and RightClickAt already work around this: each checks for a QAbstractScrollArea and retargets to area->viewport(). Three copies of the same two lines exist, and ClickAt is the one that never got it.

I don't want to paste a fourth copy, so I'm pulling the check into a small helper in the anonymous namespace, MouseTarget, which returns the viewport for a scroll area and the widget otherwise. Drag, Wheel and RightClickAt then call it in place of their inline versions. I keep their behaviour identical. ClickAt uses the helper too, and it follows RightClickAt's shape for coordinates. The caller's point is in wnd's client coordinates, and the viewport is offset by the frame and any header. So I map it with target->mapFrom(w, ...) and then take the global position from target, not from w. Skipping that mapping would make the click land a few pixels off, which could mean the wrong row near a boundary.

One edge case matters. Once the press really reaches a live widget, its handlers can run arbitrary code, including closing or destroying the window. RightClickAt and Drag already hold a QPointer guard on the target for this reason. ClickAt gets the same guard and sends the release only if the target still exists after the press. ProcessEvents still runs afterwards, and the function still returns true once the window was usable.

The header comment for ClickAt should change too. It should say that on a list the click goes to the item at that point, so callers know they can select rows this way. Other callers of ClickAt on non-list widgets should see no difference, because MouseTarget returns the widget itself for them and mapFrom of a widget onto itself is the identity. Still, it is worth running the existing mouse tests to confirm that.

For the test, I'll take the label rect of a row in the left list via GetSubItemRect with LVIR_LABEL and click its centre with ClickAt. I pick row 3, not row 0, so that a wrong coordinate mapping or a click that falls back to the first row would show up. Then I check that GetNextItem(-1, LVNI_SELECTED) reports that row. That pins down both the retargeting to the viewport and the coordinate mapping at once.